The Ipv4AddressEditTest fixture builds its Ipv4AddressEdit widget as a plain member, so the widget is constructed before SetUp has made sure the application exists. Creating a widget without an application is not allowed, so the fixture can fail before any test runs. The application must exist before the widget is made.

Right now the fixture holds `dlgkit::Ipv4AddressEdit m_edit` by value and calls `korvotest::App()` at the top of SetUp. Members are constructed with the fixture, before SetUp runs. So the widget is built first, and `korvotest::App()`, which probably creates the QApplication on first use, runs too late. Qt widgets need a QApplication to exist when they are constructed.

I want the call to `korvotest::App()` to come first, ahead of widget construction. I could create the widget in SetUp through a pointer, but then every test body would need to change. Instead I keep the widget in a `std::unique_ptr` member, `m_owner`, and make it in the constructor's init list with a comma expression, `(korvotest::App(), std::make_unique<...>())`, so App runs first. A reference member `m_edit` bound to `*m_owner` lets the existing tests keep using `m_edit.` unchanged. `m_owner` is declared before `m_edit`, so the reference binds after the owner is set. I remove the App call from SetUp. A test should simply be able to construct the fixture without aborting.